When one nested catalog is named by many entries, or the same bytes sit under another URL, or a catalog is given inline, the resolver reads and parses that document again at every meeting. It also copies its entries into each resolved result. On a large registry this wastes time and memory. Commands like search then do the same matching work over and over. Each distinct document should be read and parsed once per resolver. Every meeting should gather entries that share that one parsed document, while still reporting the URL it was met under.

Today ResolvedEntry carries its catalog entry and source string as plain members. In this file, first_with_identifier, resolve_entry_catalog, entries_of_media_type and select_entry all read resolved.entry directly, and the first two also read resolved.source. The resolver is being reworked so that documents are keyed by content hash, parsed once and held behind shared pointers, and counted in documents_parsed. Inline catalogs are cached by their data too. Resolved entries then point into shared documents instead of owning copies, and sources can share one string across meetings. With that, ResolvedEntry can no longer expose owning fields, so it offers entry() and source() accessors returning references into shared storage.

My part here is mechanical: switch every field access to the accessor calls. The logic stays the same. Registrations are skipped when source() equals kRegistrySource. The identifier comparison, the media-type filtering, and the error message for a mismatched --media-type behave as before. resolve_source_entries now takes entry.entry() and entry.source(). entries_of_media_type still returns pointers into the span, which stay valid because they point at ResolvedEntry objects, not the shared entries. One detail matters in select_entry: identifier is copied into a std::string before found may be moved or returned. That copy stays right because entry() returns a reference tied to found's lifetime.

Elsewhere, search deduplicates matching by entry address. That works precisely because repeated meetings now share one CatalogEntry. I still need a look at any other callers of the old fields across the commands. The resolver tests already switch to the accessors. They should pin down three things: three parses for the top, leaf and inline documents; identical entry() addresses across the fifty meetings; and the copy's distinct source URL.